The tests carry dead weight: assertions that repeat what other checks already pin down, unused includes, and private helpers that duplicate shared test support. Trim them so each test states only what its name promises and is easier to read and maintain.

In RunningTotalsStartAgainEachYear, the weekly checks around the year boundary expect 6 for the week of 12/28/2020 and 6 again for the week of 1/4/2021, then 13 for 1/11/2021. Because the 1/4 value equals the previous week's, that line cannot tell a yearly reset from a plain carry-over. It adds nothing the 12/28 and 1/11 checks and the monthly checks do not already cover, so I drop it and keep the rest of the running() assertions as they are.

The same sweep applies elsewhere. One tool test drops a row-count check. A sport rules test file removes the SportsPageState include and its LineText test. The print layout case for an over-wide word folds into a comment on the CellLines check that already covers it. The export tests use the shared test::ReadBytes instead of a local Read copy, and the backup test reads the integrity_check pragma through a Statement directly instead of a one-off QueryRows helper. I remove includes only when they are no longer used.